The bar, dial and digital meters each repeat the same box handling. Each one keeps its own painted image, has its own paint handler and frame pair setup, sizes itself in twips, and paints its own grey bands and coloured label text. The copies can drift apart, and every new meter would have to copy them again. I want these meters to share one common box behaviour, with no visible change on screen.</want>

Today BarMeter derives straight from QWidget. It keeps a QImage that it hands out through keptImage() and draws in paintEvent. It stores two FrameShape pointers through setFrames. In InitProgress1 it resizes itself from kWidth/kHeight twips and, when both frames are set, gives them black 5 and Base 3 pens and places them on its geometry. paintScale builds the image with makeBoxImage and paints grey bands. The value label is made with a hand-set object name, and its font and red palette are set inline. DialMeter and DigitalMeter repeat the same pattern nearly line for line, and that duplication is the problem.

I'll move all of this into a base class, MeterBox, in meter_box.h. It takes the parent, object name and twips size. It owns the image, the paint event and the frames. It also provides placeBox, paintBackground (which now includes the grey bands), addPart and setTextLook. The bar header then drops the QImage and QWidget includes, the FrameShape declaration, setFrames, keptImage, paintEvent and the frame members. I'm choosing a base class over a set of free helpers because the image and the frame pointers are state, not just drawing steps. Callers that use setFrames or keptImage still need a look: they should reach the base versions unchanged. Tests should check that the rendered image, widget size, frame pens and positions, label object names, fonts and red colour all match what they were before. They should also check that the frames are still skipped when none are set.